The stacked view of each ion's share in the conductivity is slow to redraw. It paints hundreds of area edges antialiased and each with its own darker outline. Separately, the legend box is too narrow, so its text crowds the colour swatch or gets clipped. Redrawing should be fast, and the legend should read cleanly.

Today drawContributions collects one polygon per ion share and paints each inside a clip rect. Antialiasing is on, and every polygon gets its own pen, fill.darker(130) at 0.8 width. The areas are stacked and meet edge to edge, so the outlines and smoothing add little that can be seen. Yet every edge is stroked and smoothed, and with many vertices that probably dominates the cost. I'll drop the antialiasing hint and set Qt::NoPen once before the loop. Only the brush changes per area. I'm not keeping a thin outline, because that would still stroke every edge. One risk is hairline gaps or visible stair-steps between neighbouring fills without antialiasing. I'll check this by eye on a real curve.

The legend box width is the text width plus 26, and I'll make it 34 so the text clears the swatch. A benchmark of the whole contributions view against the bare frame should show where the time goes. A test could check that the legend box is wide enough for the longest entry.